The chart data code has two ways in. One is the block-wise Builder, which the chart window uses. The other is a one-shot `build` function that takes a callback-based `Source`. Only a test still uses the one-shot path, so there are two interfaces to keep in step, and one of them pulls in `<functional>`. I want a single way to build a chart, with the test driving the same block interface the window uses. The header comments should also say accurately what the extent fields and the axis choice mean.

Right now `chartdata::build` takes a `Source`, which holds field names, a row count and a `std::function` cell reader. It makes a `Builder` from the fields and request, reads every row's `fieldsRead()` cells into one list, calls `add` once and returns `finish(0)`. It is a thin wrapper around the Builder and has no logic of its own. As far as I can tell, its only caller is the ChartData test, so `Source`, `build` and the `<functional>` include can all go. The test should build through a local lambda that does the same thing: a Builder over {"date", "besttime", "driver"}, every row's read fields appended to one block, `add`, then `finish(0)`. That lambda is also a more honest picture of how the window hands rows over in blocks. A grep for `build(` and `Source` elsewhere should confirm nothing else breaks.

The comment that said how the x axis kind is picked sat on the free function. It belongs on `Builder` now: a time axis when the first x value that reads at all reads as a date, otherwise a number axis. I am also rewording the comment on `xLow`/`xHigh`/`yLow`/`yHigh`/`pointCount`. The extent covers the points of the series that are kept, not "all the points". Series past the drawing limit are counted in `seriesLeftOut`, so they are probably not in the extent. I should check `finish` to make sure this matches.

The test needs to keep pinning down the same results. The time axis and the two driver series come from the date texts. Case-insensitive `onlySplitValues` together with a date filter leaves one point. Numbers on x give a number axis whose first point is (85, 85). Nothing changes in behaviour, only which path the test goes through.